A failed write of a profile (.ini) file or text file reports only that it failed. The setup error then says which file and key could not be written, but not why. The message should give the cause: a full disk, a file that may not be written, or a bad path.

Today WriteProfileString and WriteTextFile return a bare bool. WriteBytes rejects an empty path or one ending in a backslash, and otherwise returns the result of TryWriteWholeFileLocal, so the cause is lost. The setup code that throws SetupFailure can only name the file and the "[section] key". I want the cause kept after a failed write, the way GetLastError is kept after a failed WritePrivateProfileString. That means thread-local storage of a number and a text, set on every path through the write. WriteBytes calls the throwing WriteWholeFileLocal and catches the Error it throws. I store the number's standard text and not the error's own text, because that text names the local path, which the clinic does not know the file by. A bad section or key gives InvalidCall. A bad path gives PathNotFound.

A successful write has to clear the cause to 0, and so does the case where the new bytes match the old ones and nothing is written. Otherwise a stale cause would linger after a success. Both setup callers add a line with CauseOf of the new accessor. Tests should pin down three things: a missing folder gives PathNotFound with its standard text, a success clears the cause to 0, and writing over a folder gives 75.